Leaving the equipment screen by any route other than its back button can leave the character card's sprite sheets loaded until after the next screen has loaded its own. Since the caches keep a single shared copy of each sheet, this ordering can go wrong. Every exit from the equipment screen should release the card's sheets before the next screen loads.

Right now KVEquipScreenState is a plain KV_SCREEN_STATE that only creates the scene. Only the view's backPressed unloads the card's sheets, and it does that before changeState to the troops screen. Every other exit relies on the card being destroyed, which probably happens after the next screen has already built and loaded. The sprite-frame caches hold one copy per sheet, so a late unload can strip frames the troops screen needs, such as the team's idle frames. I'll give the equipment state its own class that overrides leave(). It finds the view in the scene by a named tag (9, the same value the scene already uses) and asks the view to release the card's sheets before calling KVScreenState::leave(). The view exposes releaseCardSheets(), and backPressed reuses it. Unloading twice should be harmless.

Hooking leave() covers every path in one place, so I don't have to patch each button. The existing stepping-and-leaving test should also check that the troops screen still has steev_idle_01.png once the card is gone. It should move to the world map at the end so the troops screen's profile save happens inside the test. Teardown should delete the saved profile, because these tests leave odd state behind.